The CLI test runner can only hand velmora-cli a regular file on standard input and output. It cannot test a piped or closed stdin, a closed stdout, a full disk, a broken pipe, or another source on descriptor 3. A program that waits on its input also hangs the whole test run. We need to exercise these conditions, and a stuck program should fail its test instead of hanging.

Today CliCall carries the arguments, the input bytes, an optional master key for descriptor 3, and environment overrides. RunCli always opens a file for descriptor 0 and a truncated file for descriptor 1. It then waits on waitpid with no limit. So there is no way to express "stdin is a pipe that closes", "stdout is gone", "/dev/full" or "a reader that left". I want one small enum describing where a standard stream goes, plus in and out fields defaulting to File, so existing callers keep their behaviour. I also want a descriptor3 path that, when given, is opened on descriptor 3 in place of masterKey, so a test can point it at a device or an odd file. The comment on status must now say that -1 also covers a program that did not end in time.

Some cases need care. For a pipe on stdin, the input is written before spawning and the write end is closed, which assumes the input fits the pipe buffer. For a broken pipe, the read end is closed before the spawn. The parent's copies must be closed after posix_spawn. The wait becomes WNOHANG polling with a bound, followed by SIGKILL and a test failure. Tests should pin down the status and stderr for each stream kind, and that a blocked program is reported rather than left to hang.